The Unit Trusts calculator's columns of amount and result boxes aren't sized for the figures they display. Large or negative values can lose leading digits or be drawn below reading size. Each column should show its widest figure whole, at one consistent size, like the other calculators.

Today the frmUnitTrusts constructor builds its tabs, wires up the monthly/annual radio buttons and sets the tab order, then stops. The boxes keep whatever twip geometry they were placed with. Nothing checks that a column has room for the widest figure any of its boxes can show. Nothing makes the boxes in a column draw at the same size. Loan Buster, Offshore, Nominal/Effective, Life of Capital, the CGT income window and Real Rate of Return are all getting the same treatment, so Unit Trusts should follow rather than be hand-tuned.

I'll call the shared LayOutFigureColumns(this) as the last step of the constructor, after every box and tab exists, so it sees all of them. Hand-widening geometry here, as Real Rate of Return's description/amount split does, would be fragile. If a box's allowed range is much wider than what it actually shows, it would still need a setShownRange hint. Probably none is needed here, but that needs a look. The catalogue test of figures drawn whole should then pass its one-size, whole-column check for this window too.